The truth table for numeric comparisons (EQ, LT, GT, LE, GE, AND, OR, NE) is written out twice. One copy lives in `compare`, the other in the instruction loop's fast path for a compare followed by a conditional jump. The two can drift apart, and then jumps would disagree with compare results. Keep a single definition that both use.

Right now `compare` reads both operands into doubles, with arrays counting as 1, and then picks the result in its own switch over the CMP_ codes. An unknown code gives false. The interpreter's L_COMPARE fast path handles the case where two number operands are followed by JUMP_IF_FALSE or JUMP_IF_TRUE. It calls an inline `numbers_compare` that sits in the VM's own source and repeats the same switch. Its comment even says it answers "as compare answers it", so the two are meant to match, and nothing enforces that.

I'll move the inline helper into the header that declares `compare`, so the VM and `compare` both reach it, and name it `compare_numbers`. Then I'll delete the VM-local copy. Keeping it inline keeps the jump path free of a call and free of allocation. The behaviour has to stay exactly the same: for each op, including the default-false case and NaN operands under ==, <, and !=, `compare` and a fused compare-and-jump should give the same result. That is what a test should pin down.